The end-to-end test checking that ticket polls and the module's default page are still answered while new requests queue behind a ticket lock is timing-dependent. It plants a lock file whose holder is dead, which new requests take over after roughly ten seconds. It then requires each poll-plus-home round to finish within two seconds of wall-clock time. On a loaded or slow machine it can fail even though the host behaves correctly. The test should give the same verdict without depending on machine speed. Similar tight deadlines elsewhere in the suite also need loosening.

Right now the test writes `dudarovuvadu.cnt.in.lock` with dead-holder contents. The ten new `getlist` requests, more than there are workers, each wait on it until they decide it is stale and take it over. The test sleeps 500ms, then runs three rounds of a `getqvpanier` poll and a request to the module URL. Each round must finish under 2s and is followed by a 300ms sleep. The trouble is that everything hangs on time. The 2s bound can fail when the machine is slow. And "while new requests wait" only holds as long as the roughly ten-second takeover has not yet run out, which nothing actually checks.

Instead I plan to have the test process itself hold the lock, using the platform lock-file facility, and write ticket-like contents into it with `Rewrite`. A live holder never goes stale, so the waiting requests stay blocked for as long as the test keeps the lock. That lets me drop the wall-clock bound and the per-round sleep. In their place, after the rounds, I assert that every waiting future still reports `timeout` from `wait_for(0s)`. That check is the real claim: the polls and the home page were answered while the new requests had not completed. Then `RemoveAndClose` releases the lock, and the existing loop collects the responses.

The order matters. The lock has to be released before `get()`, or the test hangs on its own lock. The 500ms sleep stays, but only to give the requests a chance to occupy the workers. If the machine is slower, the test becomes weaker but does not fail, and I'll say so in a comment. I assert that the lock is `kHeld` after creation so a failed acquire can't pass silently. The same concern applies to the backend `RunAnswersAndStops` test, whose 5s deadline I'll widen to 60s. That deadline only bounds a back-end that never answers; the verdict is whether `out/12.rdy` appears.